The rules for which files count as containers, and how a folder and a name are joined into a path, are written out more than once. This folder-gathering code has its own case-insensitive ".imd"/".fmb" test and its own joining helper. The Windows container-folder code has a second, wide-character copy and its own directory listing. The copies can drift apart, so the same folder could give different containers, or differently joined paths in failure messages, depending on which code path reads it. Every place should decide these things the same way, with no change in what users see.

Today `Taken` keeps a file when the file-local `HasContainerExtension` says it ends in ".imd" or ".fmb" in any case. That check needs at least four characters, so a bare ".imd" also counts. `Taken` always keeps subfolders and any unexamined name that might be a folder when `Recursive` is set. For unexamined names it builds a failure line from `AbsolutePath(Join(Folder, Name))`. `AddFolder` uses the same `Join` to build each entry's path. `Join` adds `PathSeparator` only when `EndsInSeparator` says the folder does not already end in one. The file also defines `NoContainersText`, and nothing in these functions uses it.

The cause is duplication. The Windows code has its own wide-string copy of the extension test and its own `FindFirstFileExW` listing, which treats ':' as a separator. I want one shared test for container names and one shared way to join a folder and a name. Both this file and the Windows side should call them, and the Windows side should list through `TFolderWalk` like everything else. I'll also route absolute paths through the system file-access object rather than a free `AbsolutePath`, so failure lines are built the same way everywhere. I'm choosing shared helpers over keeping both copies and testing that they agree, because a test like that only catches drift after it has happened.

The edge cases need care. The shared name test must keep the case-insensitive match and the four-character bound, or files vanish from the listing. The joined path must not double a separator when the folder already ends in one. This includes a drive root, which the Windows code handled through its ':' check. The failure line for an unexamined entry or a path beyond the limit should read exactly as before. Removing `NoContainersText` means I still need to check where it is used and give it a home elsewhere. I also need to check that the now-unneeded includes, such as `<cctype>`, are really unused.

Tests should pin down several things. Mixed-case ".IMD" and ".Fmb" are kept, and other extensions are left out. Joining a folder that ends in a separator adds no second one. The listing order is unchanged. Unexamined names get the same failure text, with the same absolute path, as before.